The counter label at the top of the window shows the remaining count ("Остават: N") and, after grading, the score ("Верни: 100%"). Short texts fit at the window's 12 pt, but with very large lists a count like "Остават: 10000" or "Остават: 32766" is wider than the label and gets cut off, so the user cannot read how many phrases are left. The counter should stay fully readable: it should keep 12 pt whenever the text fits, and otherwise use the largest size that fits. The label must keep its place and size in the layout.

The counter is a fixed label, Ndapis, placed at 4440, 0 and sized 1455 × 375 twips, which is 296, 0, 97 × 25 pixels at 96 per inch. Its text changes with every pairing, take-back and grading, but its font is probably just the window's 12 pt. That is 16 pixels, and so the width of the text is never checked against the room in the label. Short strings such as "Оставащи:", "Остават: 20" and "Верни: 100%" fit. Once the list reaches five-digit counts, "Остават: 10000" at 16 pixels is wider than the label's contents rect less its margins, and the end of the number is clipped.

The label's geometry is part of a twip-based layout that the rest of the window relies on, so I do not want to fix this by widening or moving the label. Doing that would crowd its neighbours and break the placement. Eliding the text is also wrong, because the digits are the whole point of the label. Setting a minimum size or scaled contents on the QLabel does nothing for text. What remains is to fit the font to the label. Whenever the counter text is set, I start from the window font's family at the window's pixel size, measure the string with QFontMetrics against the contents width minus twice the margin, and step the pixel size down until it fits. That gives the largest size that fits, not some arbitrary smaller one.

The fitting has to run on every text change, not only once. A take-back or a grade can replace a long text with a short one, and then the label has to return to the full 16 pixels instead of keeping a shrunken font. The family must always come from the window, so only the size changes. I also want a floor of one pixel or so, so that an unexpectedly long string cannot drive the loop to zero or below. The largest side the test builds is 32767 phrases. With five-digit counts the text stays near the same width, so the shrink is modest. The same code path probably needs a look wherever else the program writes to Ndapis, so that none of those writes skip the fitting.

The test builds content with a given number of phrases on each side and drives the program through its own handlers. It uses Uprawl_Click(0) to pair the first selected items, Uprawl_Click(1) with the third list selected to take a pair back, and Uprawl_Click(0) followed by Uprawl_Click(2) to grade. It then reads Ndapis from the view.

For every row, the test pins the exact text, the unchanged geometry, a measured width within the room, and the same family as the central widget. Rows whose text fits must show exactly 16 pixels. The long rows ("Остават: 10000", "Остават: 32766", and 32767 after a take-back) must be below 16, and one pixel larger must no longer fit. That proves the font shrinks only as far as needed. The take-back row also checks that the fitting follows later text changes.